The add/edit menu screen needs three fixes. Opening a recipe-priced menu makes one server request per recipe line just to look up ingredients. An item whose stored price method is neither "direct" nor "recipe" shows as manual pricing in the picker, yet loads into the recipe fields and fetches its recipe. The whole save sequence (photo upload, item write, recipe lines, modifier links) lives inside the widget, so its progress reporting cannot be tested without the page. Loading should be cheaper and consistent, and saving should be testable on its own.

Right now, when an existing item is opened, `_loadDependencies` fills the form. It shows the picker as recipe only when the stored method is `recipe` and as direct otherwise. The field loading branches the other way: only `direct` fills the buy and sell prices, and everything else fills servings and per-serving price and calls `_loadRecipes`. So an unrecognised method shows "Input Manual" while the direct fields stay empty and the recipe fields are filled. I'm flipping that branch so that only `recipe` reads recipe data and everything else falls to the direct fields, which matches what the picker shows. `_priceMethod` is still set back to the item's own value afterwards, so the stored method is not overwritten until the user actively picks one. I'll leave a comment saying so. What save then does with an unknown method and its existing recipe lines now depends on the extracted save routine, and I still need to check that.

`_loadRecipes` currently awaits `getIngredientById` once per stored recipe line, with a mount and ticket check after each request. That is N round trips. The account's ingredient list is already fetched in `_loadDependencies` into `_ingredients`, so I'll match each line's `ingredientId` against that list with `find_if`. A line whose ingredient is missing still counts as `dropped`, as before. The list might not be there yet, for example if the earlier fetch threw or a recipe reload runs on its own. So I'll track whether the list has really arrived. The flag is set right after the ingredients await succeeds, before modifiers load, so a modifiers failure doesn't force a refetch. If the flag is false, `_loadRecipes` fetches the list once itself. It checks the mount and the `_recipeLoads` ticket before storing the result, so a stale load can't replace the list.

For the save, I'll move the body of `_saveMenu` after validation into a free coroutine. It takes a request made of the form snapshot, the linked modifier ids, and whether links may be written, along with the shared `_memory`. It returns an outcome holding a saved flag, an error text, and the `MenuSaveProgress`. The chain already worked on copies so it could finish after the page closed, which makes it a natural unit to lift out. The screen keeps only the guards: the busy token, `_loading`, `_recipesPending`, the recipe-error refusal, and field validation. After the await it checks `isMounted`, then either closes or shows the snackbar and the progress line. The `qWarning` log should move with the chain so failures after the page closes are still logged.

The literal method strings appear in the combobox data, in `_setPriceMethod`, in the load branch, and in the save check. The extracted routine also has to compare against them. So I'll stop using the file-local constants and use a shared definition that both sides refer to. That avoids two copies drifting apart.

Other edge cases to keep: the form can change during the upload or list read, which must still fail with "Formulir berubah saat menyimpan". The new-item path must record `createdId` in memory so a retry updates rather than duplicates. An uploaded photo must be reused from memory when the same file is saved again.

Tests should cover these. Recipe loading should make a single ingredients read and count lines whose ingredient is gone as dropped. An item with an unknown method should show and fill direct pricing while `_priceMethod` keeps its stored value. The save routine should report exact progress when it fails at each step: after the upload, after the item write, partway through recipe lines, and during links. It should skip links entirely when the request says they couldn't be loaded.